Fingerprint images of low contrast are handled badly. A print framed by a saturated white border, or scanned from a sensor whose frame reads as pure white, gets its bright point pulled to the very top of the range. The ridges and valleys then sit squeezed into the lower half after contrast stretching. A light print, or one on a grey background close to the valleys' grey, also loses most of its area in segmentation because every block falls under the fixed energy threshold. Such prints should be stretched and segmented about as well as normal-contrast prints. Results on ordinary prints should not change.

In `stretch` I build a histogram and walk it from both ends. From the dark end I stop once the running sum exceeds 29702, and from the bright end I stop once it exceeds 5067, starting at 255. So any image with more than 5067 pixels at 255, such as a wide white border around a narrower print or a saturated sensor frame, ends up with `high` at 255. The print's grey background then maps to a middle value rather than to white, and the ridges sit in the lower half of the range. Those 255 pixels are never ridge or valley information. I will start the bright walk at 254 so saturated pixels don't count. I prefer this to raising the 5067 count, because no fixed count fits every border width. On an image with no pure white, skipping 255 costs nothing.

In `segment` the threshold comes from a formula in `a` and is absolute. The current code compares each block's window energy, taken from the integral image, against it immediately. On a low-contrast print every block is below it. I want a relative floor, but that needs the distribution of energies first. So I split the loop: I store each block's energy in a vector indexed like `w.blocks`, collect the same values in a second vector, and take the 90th percentile with `nth_element`. Then I lower the threshold to a tenth of that value when that is smaller. I only take the minimum, never raise it, so on normal prints, where a tenth of the strong-block energy is well above the written threshold, the mask stays exactly as it is. The ratio goes in a named constant.

There are edge cases. The margin blocks are never filled and stay zero in `energy`, so they remain background as before, since zero is not greater than any non-negative threshold. The percentile index is size*9/10, which is always valid as long as at least one interior block exists, and that holds given the fixed dimensions. Background is written with memset before thresholding, so I have to keep the order: fill, then clear to kBackground, then mark the foreground blocks, then `cleanMask`. I need `<vector>` and `<algorithm>` included.

The tests should cover three cases. A synthetic print surrounded by a 255 border wider than the bright quantile should come out of `stretch` with its background near white. A light, low-contrast print should keep most of its blocks as foreground. A normal-contrast reference image should produce an identical mask to the current one.